The screen service's show call takes two flags that mean "show" and "create", so a caller cannot say whether a screen opens docked or floating. Opening the resource monitor docked needs a workaround, and calling with both flags off silently does nothing. The flags should mean "docked" and "show" instead, and callers such as the targeting dialog should open floating.

Today ScreenService::ShowScreen is called with (show, create). The old test NeitherShowNorCreateDoesNothing pins that (false, false) returns nullptr and builds nothing, and TformMain::CanShowScreen even relies on that call to register screens. I am changing the meaning so the second flag asks for a docked screen and the third asks for it to be shown. Under that meaning, (false, false) makes the form and leaves it hidden as a floating window. Every caller that passed (true, true) only to mean "show it" now has to pass (false, true), or it would suddenly dock. ShowOrReport gets an explicit docked argument, so the main-window buttons keep docking. SystemMonitor1Click can drop its toolbar SetDocked workaround and just ask for a docked screen. createWindow in the script host moves to (false, false), since (false, true) would now also show the window.

In these battle-map mouse tests, TformTarget is opened with (true, true). BattleMapMouseWork::ShowTargetDialog and the SelectTarget script function will open it with (false, true), so the tests must do the same. That way they exercise the floating dialog the map really opens. They should still pin that butMapTarget takes a point from the map and that ShowStoredType selects the Creature row, rather than testing a docked variant by accident.